The channel-tree API quietly lets callers drop results that matter. A failed delete, lock or setter can pass unnoticed, and count kinds and local-file classes are plain ints that accept any number. The API should make ignored results and loose kind values stand out at compile time, so mistakes are caught in the build rather than at run time. The tests should keep building cleanly under that stricter checking.

Functions like DeleteNode, LockNode, UnlinkNode, MoveNode and the Set* setters report failure only through their return values, and nothing stops a caller from ignoring them. The header is getting [[nodiscard]] on those declarations. CountItems and its helpers CachedCount and CountList take the kind as a bare int, and LocalPathFor takes its class as a bare int too. Both are moving to typed enums, CountKind and LocalFileClass. This test file then has to follow along. The call that probes an out-of-range kind (99) has to cast explicitly. CountItems still checks kind against kCountAll and kCountNew and returns 0, so the test still expects 0.

Where a result is cleanup only, as in the DeleteNode loop of the update-due table, I discard it with (void) and a short comment. Asserting on it there would only add noise, because each row builds a fresh node anyway. Where the result is a real precondition, as with SetUpdateInterval before the save test, I wrap it in EXPECT_TRUE so a silent failure can't hide a broken setup. SetUpdateInterval probably gets [[nodiscard]] in the part of the header I haven't checked yet, so I should confirm that. Other test files need the same treatment, including the tree-lock and delete tests and the local-file path table.